When a download finds exactly one record, the outcome line reads "1 records in …", which looks careless. Separately, `read` is about to write its settings to a file per port with `-o`. It needs the same guard `download` already has: no two ports may end up writing one file, with the same explanation when `{port}` is missing. The guard should behave the same for both commands.

Right now `DistinctFiles` is a private helper in the download command. For each port it expands the `-o` pattern with `WithPort` and compares the result against the paths already seen, using `plat::SameFile`, so a link to the same file also counts. On a clash it prints either "several ports need {port} in the name of -o…" or "two ports would write …". `read` is gaining a per-port `-o`, and copying this helper there would let the two messages drift apart. So I'm moving it unchanged into the several-ports module, next to `WithPort` and `WithDate`, and declaring it in that header. Download then calls the shared one. That module now needs `platform/files.h` for `SameFile`. Whether the download file still needs its own include of it is something I still have to check. The download file presumably already includes the several-ports header, since it uses `WithPort`, but I'll confirm that.

The outcome line in `DownloadOn` currently always says "records". I'll choose " record in " when `records.size() == 1` and keep " records in " otherwise, so zero still reads "0 records". Tests should cover 0, 1 and 2 records, and check that two ports without `{port}` still get the same message from download, and now from read too.